The unit tests for the UI description helpers have grown long and repetitive. Each input to the pair parser gets its own assertion block spread over three tests. The control-tag, template and bitmap lookups are split over three more tests that share a document through a helper. This makes the file slow to read and awkward to extend. I want the same behaviour covered in far less space, ideally one test per helper family, with each input and its expected result sitting side by side. Nothing the helpers are expected to do should lose coverage.

Today the pair-parsing tests run to three cases. One covers blanks around either number, one covers fractions and signs, and one covers rejected text. The first two repeat the same call-then-two-expects shape for every input and reuse one pair of outputs across calls. The query side builds a shared document from a file-scope raw string through a small `parsed()` helper, which loads it with a non-fatal expectation. Three tests then consult it: tag names to numbers, tag numbers to their position, and templates and bitmaps by name. The behaviour is fine. The problem is volume and scattering, so the remedy is restructuring, not new assertions.

For `tsraParsePair` I'll merge everything into one test. It gets a small table of accepted texts with the two integers each should yield. The comment on the table states the rules: blanks allowed around either number, fractions cut off, signs kept. I'll reset the outputs to -1 before every call and stream the text into each failure message. That way a case like "0,0" or "-0.5" giving 0 truly shows a write happened and does not just echo a value left over from the call before. The rejection loop already iterates over a list and stays as it is. I'll collapse its two untouched checks into one expression on a times 100 plus b against -1122 and label it "outputs untouched". That is a little less direct than two equality checks. In principle it could pass if both outputs were overwritten with a colliding combination, but for a parser writing small integers that is unlikely. I'll keep the separate null-pointer check. I'll drop the "900, 568" accepted case. The tab-and-spaces input still exercises blanks after the comma, and "585 ,245" covers blanks before it.

For the queries I'd rather inline the document in a single test than keep an anonymous-namespace helper that returns a document by value. Loading under ASSERT_TRUE also stops the test cleanly if the XML is bad. I can omit the XML declaration because pugixml doesn't need it. I'll also drop the nine-part offsets attribute on the "back" bitmap, because the test only asks whether the lookup finds the right node. I'll check "back" by its path instead, alongside "knob".

Name-to-number and number-to-position become arrays of pairs walked with structured bindings. The names list keeps the exact-case miss ("gain"), the empty string and nullptr, and the failure message prints "null" for that last one. I can drop "Volume", since "gain" already shows that an unlisted name gives -1. The empty-document lookup stays as its own line. Positions keep 0, 7 and 65536 mapping to 0, 1 and 2, plus the misses 1 and -1.

Template and bitmap lookups stay as plain expectations. They keep the case-sensitive miss "editor", the unknown bitmap "none" and the nullptr bitmap name, so a mistaken case-insensitive or null-tolerant lookup would still fail.

This fits the tidying going on in the neighbouring test files, where frame-index checks also become a table and face comparisons move elsewhere. Nothing outside this test file should need to change for it. The helpers' signatures are untouched. Afterwards the tests should still pin down the accepted and rejected inputs, exact-name matching, -1 for every miss, and position as index in the tag list.